Looking up the name of an ordinary property id through FastPropertyName::GetName is slow. It walks the whole name registry while holding its lock, so the cost grows with every property name ever registered. Name lookups should take constant time, and their results must not change: the same name comes back for every registered id, and "<noninit>" comes back for ids that are unset or unknown.

Today GetName takes the registry mutex and, for ids other than builtins, loops over every entry of the ids map comparing values until it finds a match. The map is keyed by name, so finding a name by id has no shortcut and costs linear time under the lock. Ordinary ids come from registry->serial++, starting at 0 and rising by one. That means a vector of name pointers, appended in the same branch of Init where the serial is taken, puts each name at the slot equal to its id. A second map from id to name would also work, but it is heavier than the dense indexing the serial already gives.

The vector holds the same owned copy that goes into ids. It borrows the pointer, and the Registry destructor still frees each key once, through the map. Builtin matrix and texture ids never go into the vector, and GetName probably still handles them before it takes the lock. The bounds check becomes id < 0 or id at or past names.size(), which covers -1, other negative values and ids that were never issued. Tests should check that every registered name round-trips through its id, and that -1, a negative id and an id past the last one all give "<noninit>".